When detection runs on 16-bit frames, the annotated outimage comes out wrong. Its background is the frame mean doubled into 8 bits, but a mean of deep values saturates and no longer shows the scene. The picture should look the same as for 8-bit input. The picture should also never leave a half-written file at its path. If writing fails, whatever was at the path before should stay in place.

AnnotatedImage today takes a float mean of one or three channels and makes its grey background with convertTo to CV_8U at a fixed factor of 2.0. For 8-bit frames that is right. Now that the averager can keep 16-bit frames as stored, a mean in the thousands would saturate to white. I'll give the constructor a toEightBits factor, defaulting to 1.0, and multiply it into the existing doubling. Then 2 × 1.0 is exactly 2.0, and 8-bit runs convert bit for bit as before. The caller, DetectionOutput, passes detector_.toEightBits, so the factor comes from the detector traits. Probably it is derived from how many bits the frames use, so a 12-bit sensor is scaled by its 12 bits rather than 16. I prefer one factor at construction to rescaling the mean in the caller, because the mean is shared with the check sheet and need not be copied. The grey and colour branches both get the same scale.

write switches from writeImageFile to writeWholeImageFile, and the header comment says the file is written whole or not at all, with the old file kept on failure. Tests should pin down that an 8-bit mean renders exactly as before with the default factor. A 16-bit mean with its factor should match the 8-bit picture. A failed write should leave an existing file untouched.